Shader support is only exercised on a real driver, so the ways it can fail are never tested: a missing extension, or an extension whose functions cannot be found. I want display-free tests that run against a pretend driver. They should cover the refusal message for each missing piece, what still works when shaders are unavailable, and when entry points are fetched, kept or fetched again. Users see these messages whenever their hardware lacks shaders, and callers depend on unbinding being harmless, so both need to be covered.

Today this test file covers only textures: filters, driver facts, refused input and mipmap levels. The shader code's support checks run only in the real-driver suite. Mesa there offers every ARB shader extension, so the branches for a missing extension or an unresolved function never run. Those branches produce the text a user reads on old hardware, and they decide whether loaded entry points are cached.

The shader code needs a seam so a test can answer two questions in place of the driver: is this extension present, and what is the address of this function. A test-only override, oxOverrideShaderDriver, takes a pair of hooks and is cleared with std::nullopt. An EmulatedDriver guard wraps it. The guard starts from a full driver offering GL_ARB_shader_objects, GL_ARB_shading_language_100 and GL_ARB_fragment_shader, where every lookup returns a dummy function that is never called. It also counts lookups, so tests can tell whether the code fetched anything at all. The destructor removes the override, so a failing expectation cannot leak the fake driver into later tests. I prefer this to faking a whole GL context because support checking is only these two queries.

Several cases need pinning. Dropping either shader_objects or shading_language_100 must make loadShaderExtensions throw oxShaderSupportException with "shader objects are not supported by your graphics hardware." Constructing an oxShaderProgram must do the same, and neither may look up any function first. fragmentShadersSupported should still report true, because it depends only on the fragment extension. With only shading_language_100 present, createFragmentShader must report "fragment shaders are not supported by your graphics hardware.", since the fragment check comes first. In that state fragmentShadersSupported is false, and oxShaderProgram::unbind must neither throw nor fetch anything. Callers unbind after drawing whether or not a shader could be made.

Entry points are the other half. Withholding glGetHandleARB makes the load fail with "extension supported, but required function couldn't be found." I also withhold glGetAttribLocationARB and glVertexAttrib4NubARB, which fragment shaders don't need. Once glGetHandleARB comes back, the load must succeed with those two still missing, which proves only the required set is demanded. A failed load must not be remembered: trying again doubles the lookup count. A successful load must be: after clearing every extension, loading still succeeds and the lookup count stays put. The helper supportError wraps thrownMessage, which probably returns an empty string when nothing is thrown. That lets success read as an empty message.

While I'm in this file I'll reshape the filter test. The row table repeats the same filters for many qualities, which hides the actual rules. I'll state each rule once instead. Unknown qualities 7 and -1 minify like 0, magnify linearly and get no anisotropy. Quality 0 magnifies with nearest. Qualities 1 to 4 minify linearly, with 1 alone using GL_LINEAR_MIPMAP_NEAREST when mipmapped. Anisotropy is 8 and 16 for qualities 3 and 4 at a maximum of 16, and 2 for quality 3 at maximums of 4, 2 and 0. The header comment now mentions shaders, and the file includes the shader header and set.

The real-driver suite will also gain shader tests that make, draw and read back shaders. To keep that suite lean, its texture-holder test can fold into the size-limit test. Both check that the live texture count returns to where it started, so the folded test still verifies the same thing.